Drawing a large mesh on a 3D canvas means calling DrawTriangle once per triangle. Each call does its culling and tile setup serially, so on the tiled path that per-triangle setup, not the rasterising, becomes the bottleneck for meshes with many thousands of triangles. Add a batch entry point, DrawTriangles. It takes an array of points, an optional index array (three per triangle) and a triangle count. The result must match drawing each triangle on its own, but the per-triangle preparation should spread across the canvas's worker threads. It must still honour the stop check, the clip, and the depth limits.

Today the only way to draw a mesh is to call DrawTriangle in a loop. On the untiled path that is fine: it rasterises directly through DrawTriangleIn with the clip and EdgeRows. On the tiled path each triangle is probably culled against Near and Far and the clip, turned into a tile rectangle, and appended to the queue one at a time. That setup is independent per triangle, so it can run in parallel. For the untiled path I keep the simple loop over DrawTriangle and resolve each vertex either through Indices or directly from Points.

For the tiled path I process the batch in chunks. Each chunk is bounded by the triangles left, by the room left in the queue (kQueueLimit minus q.Count) and by 16384. That way a chunk never overruns Items, and the count and area thresholds still trigger FlushTiles between chunks. Inside a chunk, plat::ParallelFor hands out ranges with a grain of 4096. Triangle i always writes slot base + i of q.Items, so pieces never share a slot and need no locking or atomic counter. Per-thread area sums go into a small vector indexed by Slot and are added to q.Area after the chunk. The stop check runs in the progress callback.

This fixed-slot scheme means a culled triangle still takes its place in the queue. I could compact survivors with a prefix sum and a second pass, but that doubles the work and complicates the code. Instead each slot starts with Kind set to 0 and gets pkTriangle only after it passes the depth and clip tests. The binning loop in FlushTiles then has to skip Kind 0 entries, or it would bin garbage tile ranges from a stale item. Any other reader of q.Items still needs a look to be sure it tolerates these holes. The cost is that culled triangles use up queue capacity and cause somewhat earlier flushes.

The culling has to match the single-triangle tiled path exactly. The depth test uses the smallest Z against limits.Near and limits.Far. The bounding box is rejected if it lies wholly outside the clip, then clamped and shifted by the clip origin before the ColumnTile and RowTile lookups. The area counted is the clamped pixel box, matching what the serial path presumably adds. I should check that against the real DrawTriangle queueing code. I also copy Smooth and m_limits into locals so the workers read plain values.

Edge cases include Count of zero or less, a released canvas and an empty clip, all of which return early. Indices may be null. There is also the case where the stop check throws mid-chunk: the queue then holds a partly written chunk whose count was never advanced, so I call DropQueue and rethrow rather than leave it inconsistent. Only the flush check after each chunk stops the loop spinning with a zero-sized chunk if q.Count equals kQueueLimit on entry. That relies on the flush after each chunk and on the queue never being left full between calls, which is worth confirming. I also need to confirm that Items is preallocated to kQueueLimit.

A test should render the same mesh with DrawTriangles and with a DrawTriangle loop and compare the pixels and depth buffers. It should cover both indexed and unindexed input, and a mix of triangles culled by depth and by the clip. Batch sizes should cross the 16384 chunk size and the queue limit so flushes happen mid-batch. One case should have a stop check that throws, and the canvas should still be usable afterwards.